If a sender is killed while it holds a serial port, for example with SIGKILL or by a crash, the device can stay marked for exclusive use. After that an ordinary user cannot open the port again until whatever else still holds the device lets go. The port should be free for the next sender as soon as the one holding it is gone, however it ended. Another sender, or another program that locks its port as terminal programs do, must still be refused while it holds the port, with a message saying the port is in use.

Today `TakeExclusively` does two things. It takes a non-blocking `flock` on the device, which gives `BusyReason` on EWOULDBLOCK and `SystemReason` otherwise. Then it sets `TIOCEXCL` on the terminal. `Close` undoes the mark with `TIOCNXCL` before closing the descriptor, because the device keeps the exclusive mark while anyone else has it open. The comment says the lock is there for a second opener that has the rights to pass `TIOCEXCL`. The ioctl is the part meant to keep everyone else out.

That clean-up only runs when `Close` runs. SIGKILL cannot be caught, and a crash skips it. If another descriptor keeps the device open, such as the master side of a pseudo-terminal or another program, the exclusive mark stays set after the sender dies. An ordinary user's next open is then refused. A handler or atexit hook cannot fix this, because the worst cases are the ones where no code of ours runs. The lock itself is fine: it belongs to the open file, so the kernel drops it when the last descriptor of the dead process closes.

So I drop `TIOCEXCL` and rely on the lock alone. The comment and the `Open` description in the header then say "locks it for this sender alone" instead of "exclusively". `Close` shrinks to exchanging the descriptor out and closing it. The price is that a program that opens the device without locking it is no longer kept out. Terminal programs commonly take such a lock on their port, so they and a second sender still get the busy refusal.

A few edge cases. A device that is already locked fails `flock` with EWOULDBLOCK, which still maps to `BusyReason`; any other errno still maps to `SystemReason`. `Close` on a port that is already closed is still a no-op, because the descriptor is only closed when the exchanged value is non-negative. The existing BusyPortIsRefused test already checks through `TIOCGEXCL` that the mark is clear after an orderly close, so it should keep passing. Any other code that expects `TIOCEXCL` on the device still needs a look.

The tests should pin down two things. First, a table entry for a terminal locked by another program. The fixture gets a `PtyPair` and a descriptor that opens the slave and takes `LOCK_EX | LOCK_NB` on it, and the fixture's destructor closes it. The expected text is "他のプログラムが使用中です", which is probably what `BusyReason` produces; I need to confirm that. Second, a killed-sender test. A forked child opens the port and reports through a pipe that it has done so, then waits in `pause`. While the child lives, the parent's second `Open` must throw `ECommsError`. After `SIGKILL` and `waitpid`, `TIOCGEXCL` on the slave must read 0 and a second `Open` must succeed.

In the child I use `_exit` so it does not run gtest teardown or flush shared buffers. The child exits with 1 if its open fails, so a failed open does not look like the child holding the port. I also join the first two lines of the instantiation table while adding the new entry.